The routing-state benchmark carries its own hand-written fake equipment source: an IQuerySource that answers the computers, devices and readers queries with generated rows. Other benchmarks now need the same kind of generated equipment and sample data, and keeping a private copy in each file invites drift, meaning slightly different names, indices or layouts from one benchmark to the next. The routing benchmark should take its equipment from the benchmarks' common support code. It should keep its sizes of 100 computers, 10 devices each and 8 readers per device, with reader Gindex values starting at 200000.

Today TBigSource implements OpenQuery itself. It compares the SQL text against TRoutingState::ComputersSql and DevicesSql and builds TVariantRow lists in nested loops. Computers get an ID, a GIndex, a name and an address. Devices get Gindex 100000 plus their index and a ComputerID. Any other query falls through to readers, which get Gindex 200000 plus their index and a DeviceID. The code is correct, but it is specific to this file. The database benchmark is moving its sample person and Stopwatch into a shared BenchSupport.h, so the equipment generator belongs there as well.

I'll reduce TBigSource to a thin subclass of a shared TBenchEquipment. Its constructor passes the existing Computers, DevicesPerComputer and ReadersPerDevice constants and the reader base of 200000. I keep the named class instead of building the shared type directly in bigState(), so the rest of the file stays as it is. A short comment will note where reader indices start. That base is the one number a reader of the benchmark would otherwise have to dig out of the shared constructor.

The shared generator should keep the row shapes and numbering described above, or the benchmark would be measuring different data. Whether it still uses 100000 as the device base has to be checked in the shared code, because only the reader base is passed in. The include path "../BenchSupport.h" also needs the build to see that header. No unit test targets a benchmark. What matters is that it still builds and runs, and that bigState() still loads 100 computers, 1000 devices and 8000 readers.